The command line's options and the diagnostics they turn on are tied together in the wrong place. The option table says what each flag means. But what --check, --located-errors and --werror imply (located errors, warnings, carrying on past errors) is worked out again in the driver, and a second, separate condition there decides whether a run diagnoses at all. The two can drift apart from each other and from the help text. I want each option's row to state everything that option turns on, with no change in behaviour. The usage-error text should also live with the other message texts.

Today `Options` holds its own `check`, `located_errors`, `warnings`, `werror`, `disabled_warnings` and `color`. The driver has a `diagnostic_settings` function that turns them into a `DiagnosticSettings`. It sets located from check or located_errors, warnings from check, warnings or werror, and keep_going from check. It also computes a separate `diagnosing` boolean from located_errors, warnings and werror. In the option table, each row's `Effect` can set exactly one bool. So a row like --check cannot express that it also means "locate, warn, keep going". That knowledge sits in the driver, twice, in two slightly different forms.

My plan is to make `Options` derive from `DiagnosticSettings`. Then located, warnings, werror, keep_going and disabled are fields the table rows can set directly, and the run gets its settings by copying the options. A constexpr constructor gives the plain-run defaults: located and warnings false. The other base fields probably default sensibly, but I want to check that. Colour is the one thing that cannot be settled at parse time, because it depends on the terminal and NO_COLOR. So the parsed choice becomes `color_when`, and the run fills in `color` from `use_color` when it starts. I could keep a derivation function and just share it, but the table would still not say what an option does. Holding the settings as a member instead of a base would make rows name nested members, which pointer-to-member syntax handles poorly.

The effect then needs several flags. I give `Effect` a small fixed array of four bool pointers, plus a constructor from an initializer list. If a row lists more than four, the constructor throws `std::length_error` during constant evaluation, so the table fails to compile rather than silently dropping a flag. `apply` sets every non-null entry. The rows become: --check sets check, located, warnings and keep_going; --located-errors sets located_errors and located; --werror sets werror and warnings. --warnings stays a single flag. --no-warn writes into `disabled`, and --color writes `color_when`. The comment on `warning_bit` must now point at `DiagnosticSettings::disabled`.

In the driver, `run` takes the whole `CommandLine`. The diagnosing test becomes `settings.located || settings.warnings`. That matches the old condition for non-check runs, because a check has already returned through `check_description` before that point. I should still re-derive this carefully. Separately, `print_usage_error` should print through a `usage_error_lines` message entry instead of a literal, and the two lines it prints must stay exactly as they are now.

Tests should pin the equivalence. After parsing --check, located, warnings and keep_going are true. After --werror, warnings is true. After --located-errors, located is true while warnings stays false. A plain run leaves located and warnings false, so errors still surface as plain messages through the single catch. --no-warn NAME sets the right bit, and --color always/never/auto lands in color_when. A usage error still prints the same two lines, "pl_config: …" and the --help hint.